Choosing the three-equation Cramer's rule solver from the menu does nothing: it returns to the menu at once. Users need a working screen. It should take the four values a, b, c, d of each of three equations and show DET, DETx, DETy, DETz and x, y, z, updating after every accepted key. When DET is zero, each quotient should read "UNDEFINED" rather than a garbage number. PgDn should show the four determinants as 3×3 matrices with their quotients. PgUp should bring the first page back exactly as it was, with editing able to carry on where it stopped.

Today cramer3() is a stub that returns 0, so the menu entry drops straight back to the menu. The two-variable solver is being built beside it with a six-field form, a live results area and a PgDn determinant page. I want the three-variable one to follow the same shape so the two screens behave alike. That means the same allowed characters "-0123456789.", the same main-window rectangle (2,4)–(79,24) for the page swap, and the same "%-12.2lf" output.

The form is twelve fields in three columns, one column per equation. Each field is four wide, with an "The aN Value" style label. I describe them in a layout table and build the entry_field array from it, then hand out buffers with give_buffers. I would rather drive run_form through a form_spec than write my own key loop. The shared editor probably already handles the caret, F1 and the clock. The spec gives me a refresh callback, cramer3_refresh_fields, which runs after each accepted key, and an extra-key hook for PgDn. The exact contract of run_form and form_place_cursor still needs a look. In particular, I need to confirm that the hook's true return suppresses the default beep, and that the field's editing state survives the call.

For the numbers, each field is read with sscanf "%lf", and anything that does not parse counts as 0. So an empty field or a lone "-" is a zero, not an error. The determinants come from one det3 helper, called with columns swapped for DETx, DETy and DETz. It forms each of the six products left to right in long double and sums them in a fixed order before narrowing to double. That keeps cancellation small and the order of terms predictable. A zero DET is tested exactly, and every quotient then prints "UNDEFINED" on both pages.

For the second page, I considered redrawing the first page from scratch on PgUp. But the first page also holds the field contents, highlighting and anything else drawn into the window. Saving the window with gettext into a 4000-byte buffer and restoring it with puttext brings it back exactly, and is simpler. While the determinant page is up, its own small loop handles keys. A zero from rawio updates the clock and keeps the cursor off. F1 calls help, PgUp restores the window and turns the cursor on, and anything else beeps. Afterwards the PgDn hook puts the cursor back on the current field's caret. Each matrix is drawn over three rows with box-drawing brackets and its name on the middle row. The quotients go in a fixed column to the right, with values at column 61.

Alongside this, a cramer3 header has to declare the page array, the video buffer and the public functions. The module also sets help_text to cramer3_help and calls activate_main_window before drawing. I should check that both exist and are exported as I expect.

A test should pin down several things. A known system should give the expected determinants and x, y, z. A singular system should show "UNDEFINED" on both pages. Blank and unparsable fields should count as zero. A PgDn then PgUp round trip should leave the window bytes unchanged and the cursor on the same caret with the field buffer intact. Keys other than F1 and PgUp on the determinant page should beep without leaving it.